Stories can already be packed with a read-me for Windows and for Linux, but the web build has none. A web package needs its own read-me telling authors how to host the files. It should also say why the page fails when opened straight from disk, and how to try it locally.

The read-me helpers here each return the printable title followed by platform notes. The Windows and Linux versions also take a file title, because they name the program or launcher to start. A web package has nothing to start, just an index.html, so the new helper only needs the title. I'll add a webReadMe(title) beside linuxReadMe and declare it in the header next to the other two, so the web packer can put it in the zip.

The text should be plain ASCII and wrapped to fit a terminal, like the Linux one. It should cover three things: any static host works, including itch.io as an HTML project; no server code is needed; and file:// will not load the story. For local testing I'll suggest python3's http.server bound to 127.0.0.1, so the folder isn't exposed on the network. The web packer still needs a look to wire this in. A test should check that the text starts with the printable title and mentions index.html and the local-serve command.